When an archive command ends early, whether it is stopped by the user, fails with a reported error, meets a bad record or runs out of memory, the engine's progress display stays stuck on the files of a batch that will never finish. A command that fails also returns a file count instead of a negative result the engine can show in its own message box. Every early end should close its batch and return a meaningful result.

At the moment `execute` builds the `CallbackChannel` inside its try block and catches `CommandFailed` right there. It sends the message and returns `failure.filesDone()`. `Stopped` and `BadRecord` are caught further out, where the channel no longer exists, so none of these paths can send an end of batch. I want to turn every way a command can end into a single `int32_t` while the channel is still alive. So I wrap the command in a small helper that catches `CommandFailed` (message, then its result), `Stopped`, `BadRecord`, `bad_alloc` and anything else. Then, if the result is negative, `execute` calls `endOfBatch` once. I keep the outer catches for `bad_alloc` and everything else, because building the channel, or the closing call itself, can still throw.

Before closing the batch I call `stopHonouringStops()`. After a stop, the abort flag is probably still set, and I don't want the closing callback to throw `Stopped` again. A result of 0 means the command did nothing, so it leaves the batch alone. `CommandFailed` now carries a result rather than files done, and commands that used to report 0 on failure have to raise a negative one. The hostile-add tests then expect `ZL_RESULT_ABORTED`, and a test should also check that an end-of-batch action arrives after a failed or stopped command.